The fuzz regression test file still hand-rolls its own fixture. It starts Allegro in SetUp, clears the keyboard array in TearDown, and holds its own temporary folder. Several other test files do the same thing. It also uses Portuguese helper names from the old support header. The test suite is moving to one shared headless fixture and English helper names, so this file should follow. The two tests, level files and ranking files, must keep checking every seed and regression input exactly as before. They must still require at least four inputs each.

Right now the fixture class FuzzRegressions derives from ::testing::Test. Its SetUp calls teste::iniciaAllegro. Its TearDown zeroes key[k] for every k below KEY_MAX. It has a teste::PastaTemporaria member, so each test runs inside a throwaway directory. The entradas helper walks the seed and regression folders under tests/fuzz and reads each file with teste::leArquivo, skipping ".keep". The level test passes every input to fuzz::nivel. The ranking test first builds the image set with teste::criaConjuntoImagens and loads images into a Jogo, then calls fuzz::ranking on each input.

Other test files are getting the same treatment. GameSounds and ImageTable now derive from test::Headless and call Headless::SetUp before their own setup. They also drop their own temporary-folder member, and GameSounds drops its key-clearing teardown. So the shared fixture probably takes care of starting Allegro, the temporary folder, and resetting input state. GameSounds' old teardown also reset mouse_b, and I still need to confirm the shared one covers both keys and mouse. Because this fixture needs nothing extra, a plain alias FuzzRegressions = test::Headless is enough, and I do not need a subclass. I include tests/headless.h in place of tests/support.h. The alias should live inside the anonymous namespace, where the class is today.

The helpers move to their English names: teste::leArquivo becomes test::readFile, and teste::criaConjuntoImagens becomes test::makeImageSet. The fuzz target for levels is now fuzz::level instead of fuzz::nivel, so the targets header has to match. fuzz::ranking keeps its name. I also translate the local names: entradas becomes inputs, todas becomes all, pasta becomes folder, and conteudo becomes contents. The structured binding caminho stays as it is, and so do Jogo and carregaImagens, since those belong to the game code and are not being renamed here.

Nothing about behaviour should change. The ASSERT_GE threshold of 4u stays, and so does the skip of ".keep". Each EXPECT still streams the file path, so a failure names the input that caused it. A test run should confirm that both tests still find their corpus, given that the working directory now comes from the shared fixture. Relative paths like the image set must resolve inside that temporary folder just as they did with the old member.